The pixel-by-pixel comparison that tells where a decoded picture first differs from the one expected lives privately in one test file. Other tests, such as new JPEG and PNG decoding tests that build their inputs with the libraries, need the same check. Failures should name the first wrong pixel, and this should work the same in every test that uses it.

Right now `premierPixelFaux` sits in an anonymous helper area of this test file. It returns "read at another size" when the sizes differ. Otherwise it walks the rows and returns the first pixel whose 64-bit colours disagree. Alpha must match, and colour only counts where alpha is nonzero. Where all pixels agree it returns an empty string. The tests in the other file now build JPEGs and PNGs through libjpeg and libpng, with `compresserJpeg`, `sourcePng` and `echantillonsPng`. They will probably want to compare what is decoded against the source picture the same way. Copying the function would let the two copies drift apart, so I move it into its own header, `PremierPixelFaux.h`, and include that here.

The behaviour must not change. The fully transparent rule matters here: decoders may leave any colour under zero alpha, and a stricter comparison would flag that. I still need to check that the new header gives the function a linkage that works when several test files include it. Inline in a header is the likely choice. Existing tests that call it here should pass unchanged. That shows the move kept the messages and the comparison intact.